The fast smoothing, blur, direction-field build and pool-sizing paths all split images into bands of rows, strips of columns or tiles using plain 32-bit arithmetic. With very large widths or heights, these sums and products can pass the 32-bit signed limit. That is undefined behaviour, and it can produce wrong band bounds, skipped or repeated rows, or bad indices. The padded edge-clamp loops have the same risk when adding the kernel radius to a dimension. The wanted outcome is that every valid image size partitions correctly, and that normal sizes behave exactly as they do today.

In SmoothDirectionFieldFast the number of row tasks is computed as (height + kRowsPerTask - 1) / kRowsPerTask. Each task's range is task * kRowsPerTask up to min(height, (task + 1) * kRowsPerTask). The vertical pass does the same with kStripWidth over width. It also clamps each strip's column count with min(kStripWidth, width - x0). The padded copy loops run an int32_t i from -r to width + r, or to height + r. Each of these expressions can overflow int32_t when the dimension is close to INT32_MAX. The first is the round-up addition. The second is (task + 1) times the band size for the last band. The third is the dimension plus the radius. Signed overflow is undefined, so the resulting bounds cannot be trusted.

The same round-up and band-end arithmetic is copied into the blur bands, the direction-field tile loop and the pool sizing. Fixing each copy in place would leave four slightly different versions of the same calculation. I would rather put the arithmetic in one small header of band helpers and call them everywhere. BandCount gives the number of bands. BandBegin gives where a band starts. BandEnd gives where it stops, clamped to the total. Inside, they probably widen to 64-bit and clamp back, so every result is a valid int32_t. The strip column count then becomes BandEnd minus x0. For the padded loops, a helper does not fit well. Instead I widen i to int64_t, clamp it in 64-bit, and narrow only the clamped coordinate back to int32_t.

The other call sites need the same care. The tile loop in the direction-field build steps x0 += kTileSize, which can overflow on the final step. It should count tiles by index instead. In the blur, progress reporting advances next_report by kProgressRows and can step past INT32_MAX. The prefix callback multiplies prefix by kRowsPerTask, so it should use the end of the last completed band instead. A prefix of 0 still has to map to 0 there.

For tests, allocating near-INT32_MAX images is not practical, so I would test the helpers directly. The band count for INT32_MAX should be right. The last band's end should equal the total. The bands should tile the range with no gaps and no overlap. For ordinary sizes, the partitions and outputs should match the old formulas exactly.